Thumbnail decoding treats every request alike. When the user opens a folder, its preload competes on equal terms with the thumbnails of the cells actually on screen. When the user moves to another folder, the old folder's queued preloads still run ahead of the new ones. Visible cells should be decoded before any preloads. A new preload should cancel the previous one's decodes that have not started yet, unless a cell has asked for that file in the meantime. Separately, a path that cannot be encoded faithfully must yield no thumbnail, because decoding it would show another file's picture.

Today `thumbnail()` posts to the executor. The executor answers from the cache, or joins an entry already in `m_inProgress`, or registers the key and calls `startDecode`. `startDecode` bumps `m_decodeCount` and hands a lambda to `m_decodePool` with no priority, and `finishDecode` caches the image and resolves every waiting promise. `preloadThumbnails` simply calls `thumbnail()` for each uncached photo or RAW path. The pool therefore runs work in submission order. A big preload queued first delays the cells the user is looking at, and nothing ever withdraws a preload that no longer matters.

I'll split `thumbnail()` into a private `request(path, preload)` so the pool can be told which kind of work it is getting. Cells use `shownPriority` and preloads use the lower `preloadPriority`. Priority alone does not clear stale work, though. Removing queued tasks from a thread pool is awkward, and the task is shared with any joiners. So each preload decode instead carries a `DropFlag`, a shared atomic bool kept in `m_preloads` while the decode is pending. When the task starts on a worker it checks the flag. If the flag is set, it skips the decode and reports back as skipped. `m_decodeCount` moves inside the task, past that check, so skipped work is not counted as a decode.

`preloadThumbnails` first posts a step that sets every flag in `m_preloads`, and only then issues its own requests. The executor runs in order, so the new folder's requests are never caught by their own drop. When a request joins an entry that is already running, its flag is cleared again. If the joiner is a cell, the key also leaves `m_preloads`, so a later preload cannot drop it. If the joiner is another preload, the key stays registered and can be dropped by a later preload.

The tricky case is timing. A worker can read a set flag just before a cell or a new preload clears it. `finishDecode` therefore takes the flag out of `m_preloads` and checks for that. If it is skipped but the flag is now missing, a cell took it, and the decode is restarted as a shown request. If the flag is present but false, a new preload took it back, and the decode is restarted as a preload. The `m_inProgress` entry stays in place through the restart, so the waiting promises are kept. A decode that is still dropped resolves its waiters with no image, which matches what the header now promises for dropped preloads. All of this bookkeeping happens in the executor's turn, and only the atomic is read from workers.

`generateThumbnail` gains a separate guard. If `FileNames::isRepresentable(path)` is false, the encoded path would name a different file, so I return `nullopt` before calling the decoder. The header needs the `DropFlag` alias, `m_preloads`, the new signatures, and a note on `preloadThumbnails` describing the ordering and dropping. Tests that read `m_decodeCount` may need a look, since dropped preloads no longer count.

The test should keep every worker busy behind a gate and queue five "old" preloads behind them. A cell then asks for `old0` and for a new "shown" file, and a second preload of two "new" files follows. After the gate opens, `old1` through `old4` must never be decoded, while `old0` and the shown file are. Both preload futures must still finish with their started counts. The shown file must also be decoded before either `new` file, which pins down the priority.